The library view model and its test and benchmark fixtures do not use real library handles. Each view item holds an opaque shared pointer plus raw pointers to a location and a summary. When a track is modified, the model just rebuilds from those pointers, which assumes summaries change in place. The fixtures get away with this by inventing their own "track" structs. The views should hold actual library track handles and a snapshot of the summary. They should take a fresh summary only when the library reports a track as modified, and the benchmark should exercise that real path.

Right now a library_view_item is a shared_ptr<const void> handle plus raw location and summary pointers. The songs-level benchmark builds its 100,000 items from a private struct track that owns a track_location and a track_summary, and hands back pointers into it. on_items_added and on_items_removed take whole view items. on_items_modified ignores its argument and rebuilds, on the assumption that summaries were mutated in place. The view test even const_casts a summary to fake a modification. None of this matches how the library really behaves: a handle publishes a new summary through set_summary with a revision number, not by mutating the old one.

The plan is for view items to carry a track_handle_ptr and a shared_ptr to the summary as it was when the item was taken. Location comes from the handle through location(). make_view_item builds an item from a handle. The model's notification methods now take handles. on_items_modified refreshes only the items whose handles are in the set before it rebuilds. I could have kept reading the summary live from the handle on every comparison, but a snapshot keeps sorting stable during a rebuild, and it makes "modified" an explicit event.

For this benchmark, make() now creates a summary, gets a handle from get_track_handle with the constructed path and subsong 0, calls set_summary with revision 1, and returns make_view_item. The reference sort reads i.location().path. The rebuild-after-add loop passes extra.handle to both on_items_added and on_items_removed. The header comment should say that handles and their summaries are owned by the library, so model_bytes does not count them. One thing to watch: get_track_handle probably interns handles per location. Two calls with the same path would then share a handle, which is harmless here because the paths include the index.

The comparison and formatting code switch from location-> to location(). The test helper gains make_handle. The notification test should check three things. A duplicate handle added twice is listed once. Setting a new summary on a handle does not change the labels on its own. The renamed label appears only after on_items_modified.